On the book and loan lists, column titles do nothing when clicked. Pressing Enter in a search box does not search. An empty search result shows no message. When the left frame is collapsed, only its tiny picture re-expands it. Users expect clicking a title to sort the list, clicking it again to reverse the order, Enter to search, a visible "nothing found" note, and the whole collapsed strip to act as the expander.

Right now the main window creates its BookSearchBar and LoanSearchBar and keeps no pointer to either, so it cannot wire grid header clicks to them. I will keep both bars as members of TMainF, named m_bookBar and m_loanBar. I will make the titles of DBGridEh1 and DBGridEh2 clickable and connect each grid's titleClicked to the matching bar's arrangeByColumn. I am sorting through the bar and not the grid because the bar already knows how to rebuild the ORDER BY for "Arrange by". That keeps the combo box and the SQL in step. A title with no order field is ignored. Each bar emits nothingFound when its query comes back empty, and the window turns that into grid status text. Refresh should clear that text again.

For the left frame, the event filter will catch left-button releases on MainLeftFrame or any of its descendants while the frame is collapsed. LeftUnhideImg is excluded so one click does not expand the frame twice. The lbSQL double-click lambda moves into a named slot, lbSQLDblClick. I am also declaring a showLeftFrameCollapsed helper and a m_keepLinkColours flag in the header. A test should drive Enter in EdSel3 with no match and check the "Nothing found" status. It should check that RefreshGiven clears the status, and that clicking the same header twice flips ASC to DESC.